The import window always reopens empty on its first tab. A trader who imports the same Tradovate export over and over has to browse for it and pick the tab every time. The window should reopen with the last imported file and its platform tab selected, as long as that file still exists. In the start-import confirmation, Yes should be the default, so Enter starts the import.

Today, opening the import dialog gives an empty Edit1 and PageControl1 on index 0, whatever was imported before. The start question is asked through the prompter, which records whether Yes is the default. The neighbouring test already round-trips an import setting through the ini ("import" section). So the natural fix is to remember the chosen file and its tab in the same place when the import starts. On open, restore them only if QFile::exists says the file is still there. If it is gone, fall back to an empty path and the first tab rather than offering a dead path. The Tradovate start prompt also needs to ask with Yes as its default.

The test should cover the whole loop. Choose a fixture, answer "no" to the start prompt, and check its text and yesByDefault. Close with SpeedButton1 and reopen, expecting the same path on tab 2. Then delete the file and expect an empty field on tab 0. Declining the prompt still stores the choice. That pins down that the path is saved when the user asks to start, not only after a successful import.